The editor's save-failure tests no longer make the save fail reliably. They block one fixed temporary name beside the settings file, either with a folder or with a link to /dev/full, and the full-disk test skips itself where /dev/full is missing. These tests should force a real write failure however the temporary file is named, for any user including root, and on any Linux machine. They should also check that a failed save leaves nothing behind but the settings file. Separately, optimised GCC 12 builds raise a -Wrestrict warning in this test file, which should build cleanly.

Right now UnwritableFileSaysWhyAndLosesNothing creates a directory at Path() + ".new" and expects the notice to contain "Is a directory". FullDiskSaysSoAndLosesNothing symlinks that same name to /dev/full, expects "No space left on device", and skips when /dev/full is not writable. Both tests assume the save always writes its temporary file under that exact name. Other tests are moving away from that assumption. One now blocks the temporary by giving the file a name too long to leave room beside it, and another runs two savers against the same file at once. So the saver probably picks its temporary name some other way now, and these tricks would either do nothing or break a name the save never touches.

I need a failure that does not depend on any file name, that root cannot bypass, and that needs no special device. RLIMIT_FSIZE fits. With the soft limit lowered, a write that would take a regular file past that size fails with EFBIG, and the notice should then contain "File too large". The default action of SIGXFSZ ends the process, so I ignore that signal while the limit is in force. I'll put this in a small RAII class in the anonymous namespace. Its constructor saves the old limit and the old handler, sets the soft limit to the requested byte count, and keeps rlim_max unchanged so the old limit can be restored afterwards without privilege. Its destructor puts both back. Copying would restore twice, so I delete it.

For the unwritable case I cap at 0 bytes, so no file can grow at all. The test then has to save successfully after the cap is gone, so I hold the cap in a unique_ptr and reset it just before the second click. For the full-disk case I cap at 100 bytes, which lets the temporary file start and then fail part-way, much as a filling disk would. That cap lives until the end of the test, so I should check that nothing after it in that test writes a regular file past 100 bytes. The /dev/full skip goes, and so do the filesystem and unistd.h includes. I add csignal, memory and sys/resource.h.

Both tests should also check that the folder holds only the settings file after a failed save, using m_dir.Entries(), so a half-written temporary file left behind counts as a failure. In the unwritable test that check comes while the cap is still in force and before the retry. Once the retry runs, the existing checks on HasUnsavedChanges and on reading the file back through FileRegStore still confirm the recovery.

The limit applies to the whole test process, but only to regular files, so gtest writing to a terminal or pipe is not affected. The cap's short lifetime keeps it from leaking into later tests. Restoring the saved handler with std::signal also returns whatever handler was in place before, not just the default.

Finally, GCC 12 with optimisation reports a false overlapping-copy warning (-Wrestrict) on `text += " " + std::to_string(state)` in Describe. I'll append the space and the number as two separate steps and leave a short comment saying why, so no one folds them back together. The helper in the crash-safe save test gets the same treatment for the same reason.